The infection pass in the contact grid still reads every spreader's and candidate's position, size and flags straight from the scattered person objects. On large populations this costs time. The pass should walk compact data instead, with exactly the same infections, the same spreading order, and no allocation once the population stops growing.

Today TDisease::Infect loops over the persons itself. It skips anyone not infected or already buried, and for each spreader it calls ForEachCandidate with a TPerson reference. The grid then reaches back into the person objects during the search. I want Build to copy positions, sizes and an infected/buried state byte into flat arrays. A new Spread method then drives the order: increasing index, including persons infected earlier in the same pass. ForEachCandidate takes a spreader index rather than a person. When the callback reports an infection, the copied state has to be updated so that later turns see the new spreader. I could keep the loop in TDisease and just hand over indices. That would leave the grid's copy out of step with the persons, because the grid would not know which infections happened.

The caller still decides contact through TPerson::Near. Non-finite positions and spreaders off the grid should keep their current handling. The existing grid tests call ForEachCandidate with a person reference, so they have to pass the index instead. The behaviour they check should stay the same: no candidate offered twice, no infected candidate offered, and an infected person leaving the index.